The info listing shows magnetic declination as a signed angle, so readers have to know which sign means west and which means east. It should instead name the side of true north in words, as degrees and minutes with W or E, translated like the other listing text.

Today MagneticDeclinationLine hands declination.west to DegreesValue with AngleSign::Signed, so the listing only shows a sign. I want a helper next to CompassPointText that returns the value as degrees and two-digit minutes followed by W or E. It takes the west value in degrees and rounds the absolute value to whole minutes with std::lround before splitting it. Rounding first matters: 0.9999° has to come out as 1°00′, not 0°60′. When the rounded minutes are zero, no side is named, so a tiny value never shows up as "0°00′ W". I use three whole patterns marked with UMBRAFEX_TEXT_NOOP and translated through TranslateText("AngleText", …) instead of appending a letter, because translators may need to reorder or rename the side.

The caller then adds FormatDecimal of the absolute value, since the words now carry the sign. Tests should cover a positive value giving W, a negative one giving E, an exact zero, a value that rounds up to the next degree, and minutes padded to two digits.